In the Condizioni menu, the entries for Consecutivi, Fisse, Pari e Dispari, Somma, Ridotto and Ridotto a Distanza Minima are dead: choosing them does nothing, so these conditions cannot be set from the main window. Each entry should open its condition dialog. Once the dialog closes, the entry's check mark should show whether that condition is now active. The two reduction entries need extra care: switching one on may switch the other off, so both check marks must stay correct. Only Filtri and Distanza Numeri work today.

Right now `CostruisciMenu` builds the Condizioni menu with `Voce`. Only `menuColonnaFiltro` and `menuDistanzaNumeri` have their `triggered` signals connected to handlers. The other six entries (`menuConsecutivi`, `menuFisse`, `menuPariDispari`, `menuSomma`, `menuRidotto`, `menuDistanzaMinima`) are created and made checkable by the loop over `kCondizioni`, but nothing listens to them. Clicking one just toggles its check mark with no dialog and no change to `sistema_`. The menu already shows them, and the loop suggests they are meant to reflect state, so the fix is to give them behaviour.

I will follow the pattern of the two working handlers. Each handler runs its dialog modally on `sistema_`, then sets the action's checked state from the matching switch in `sistema_`. The flags are `Condizioni.SommaAttiva`, `Condizioni.PariAttiva`, `Condizioni.FisseAttiva`, `Consecutivi.Attivo`, `DistanzaMinima.Attivo` and `Condizioni.RidottoAttivo`. I read each one through `Vero`, as the stored flags seem to need.

The new dialogs take only `sistema_` and the parent, not `formato_`. I need includes for `frmConsecutivi`, `frmFisse`, `frmPari`, `frmSomma` and the reduction header `frmRiduzione.h`. That header probably declares both `frmRidotto` and `frmDistanzaMinima`, which I should confirm. I also want to check that each dialog only writes back on OK, so that a Cancel leaves the check mark matching the unchanged flag.

One alternative is a single refresh routine that recomputes every condition's check mark after any dialog. That would be more robust. But the per-handler style already exists, and for most conditions only the dialog's own flag can change. The exception is the pair of reductions. Either dialog may switch the other reduction off, so both `menuRidotto_Click` and `menuDistanzaMinima_Click` will update both `menuRidotto` and `menuDistanzaMinima`. I'll put a short comment near the handlers saying so.

For consistency I'm moving the two existing handlers down beside the new ones and simplifying them. At present they construct the dialog in an inner block, so it is destroyed before the flag is read. Constructing a temporary and calling `exec()` on it gives the same ordering, because the temporary dies at the end of that statement. The observable behaviour of those two entries does not change. The header also needs the six new slot declarations, and I'll regroup the two existing ones with them.

A test should cover each of the six entries and the two existing ones. Triggering the action should open the right dialog. After the dialog is accepted with the condition on, the action should be checked. After it is accepted with the condition off, or cancelled from an off state, the action should be unchecked. For the reductions, the test should start with Ridotto active, enable Distanza Minima through its dialog, and assert that both check marks match the resulting `RidottoAttivo` and `DistanzaMinima.Attivo`. It should then do the same the other way round. It is also worth checking that the menu stays disabled until a system is loaded, since these handlers assume `sistema_` is valid.